The map scene does not show screen effects. Each frame it calls a screen-effect update and, on restart or map change, a graphic-table clear, but both are empty placeholders, so neither does anything. Screen tone and screen filters never reach the drawn frame. Pictures that use the map screenshot have no capture of the map to show. The map scene should update and draw these effects for real, capture the map before pictures are drawn, and really clear the graphic table. Games that tint, filter or snapshot the map screen depend on this.

Today `Game_MapScene::UpdateFrame` calls `UpdateScreenEffects()` on both update paths, and `ClearGraphicTable()` when a restart is pending. `CheckMapChange` also calls `ClearGraphicTable()` after a map load. Both functions are declared in the shared scene-services header and defined as empty bodies next to the `UpdatePictures` and `DrawPictureLayer` stubs. The draw block clears the screen, draws the map if `SystemState.MapVisible`, resets brightness, then draws picture layer 0, the message, picture layer 1 and the transition. Nothing in it applies tone or filters or captures the screen. The scene also reads system-state fields by the names `MeasuredFps`, `frameSkipStep`, `FrameNumber` and `MapVisible`, and the title restart point and `ExitGame` use `ClampedFrameSkip`.

The work lives on objects. The system state owns the effects, so I call `SystemState.UpdateEffects()` where the stub was called. The graphic table owns its clearing, so I call `GraphicTable.ClearGraphicTable()` and include its header. I could fill the free stubs with forwarding calls instead, but that keeps a second name for the same thing. Removing the stubs and their declarations makes any caller I missed fail to compile rather than silently do nothing. The title restart point needs the same change. The field renames go through `PaceFrame`, `StartPacedFrame`, the frame counter, the map-visible check and `WriteGameIni` in `ExitGame`. The new name for the map check, `dispatchFlag`, is unclear to me, but it is what the system state now exposes.

The draw order matters more than anything else here. Filter stage 0 runs before the screen is cleared. Screen tone is applied once before the map draw and once after it; the first argument probably selects the after-pass. After that I reset brightness and set the blend mode to 0 at 255, so the tone pass leaves nothing behind for what follows. Filter stage 1 runs next, then `CaptureScreen(1)` takes the map capture before any picture or message is drawn, so the map screenshot shows the map alone. Filter stage 2 goes after the transition/normal branch, so it runs on both paths. The transition branch gets only stages 0 and 2, with no tone and no capture.

For edge cases: all of this sits inside `pacing.drawDue && !Environment.ScreenFrozen`. A skipped or frozen frame therefore neither captures nor filters, and the earlier capture simply stays. The capture graph belongs to the system state, not to the picture cache. Removing a cache position or resetting the picture table must free only the split pieces and must keep the capture handle alive.

The test should call `SystemState.CaptureScreen(1)` at a known screen size and check that `mapCaptureGraph` is valid. Loading "<MAP_SCREENSHOT>" with a 2×2 split should give that same handle, a width of 80 and four pieces. `RemovePosition(0)` should free the pieces but leave the capture. After `PictureTable.Reset(true)` the capture should still be valid, and a fresh 1×1 load should show it again at width 160. The test fixture has to save and restore `ScreenWidth` and `ScreenHeight`, and reset `SystemState` in teardown so the captures are released along with the graph library.